The open-name index used to decide which end tags might close an open element has only a few hand-picked tests. Nothing checks it against the straightforward walk over the open names, and nothing stresses the key table underneath it where collisions are common, where runs wrap past the table's end, and where removals happen inside runs. A bug there would show up as an end tag that silently fails to close its element. I want randomized tests that compare both the key table and the whole index against a plain reference, in both case modes, so regressions are caught.

The existing tests in this file look at fixed cases, such as checking that every name of a batch is added, by asking MayMatch about specific offsets. The index has more to it than that. It supports single adds, batched adds through Reserve, AddSoon and Flush, removals, Clear, and a case-insensitive mode, and it sits on a counted key table, KeyCounts, with Add, Remove and Contains. The hard paths in an open-addressing table are runs that span several home slots, runs that wrap around the end, and removals from the middle of a run. Hand-written cases rarely reach those, so I am adding two randomized comparison tests rather than more fixed cases.

For KeyCounts, the reference is a std::map from key to count. If I hash ordinary keys, collisions are rare and the table stays sparse. So I build keys from a small low part, 1 to 100, plus a few high bits shifted up by 40. That gives many keys with the same low bits, and so probably the same home slot, which is exactly the crowding I want. Adds win about three times in five. A removal always picks a key that is actually held, chosen at random from the map, so I never remove something absent, which the table may not allow. After each step I check that every held key is still found, since a broken shift-back after a removal would lose a neighbour. I also check that the touched key's presence matches the map, which catches a key left behind once its count reaches zero. I use a fixed seed so any failure can be reproduced.

For the whole index, the reference is a linear walk over a vector of open ranges, all taken from one text buffer, since the index reads names by offset into its text. The names come in families built around one base. Upper and lower initials exercise ignoreCase, and suffixes such as "=x", "=x[k]", "[1]" and "=" test prefix matching. I write the answer rule out explicitly. An end tag answers to a name when it equals the name, or when it is a prefix of it followed by '=', '[' or ']', compared with or without case. The assertion only goes one way. If the walk finds an answer, MayMatch must be true. False positives are allowed, because the index is a filter and the walk still decides.

The steps mix batches of up to 39 names, single adds, removals at random positions, and an occasional Clear. Removals are skewed up once 200 or more names are open, which keeps the open set at a few hundred at most. Each check tries every open name as its own end tag, plus 20 random end tags. Duplicate names are common on purpose, because counting is the point. One open copy must keep a name present after another copy is removed.

One edge case is the tail read past a name's end. Every name in the text is followed by a space, so reading the character after the end tag's length inside the name stays within the string.

The test needs the map, random and vector headers. It also assumes KeyCounts and OpenNameIndex are reachable from XmlOpenNames.h with the methods used here. I still need to confirm that KeyCounts is exposed that way.